Device profiles cannot describe a handheld's cameras. The simulated camera hardware has no per-device frame rate, and no limit on the highest brightness the OEM camera library accepts. Some devices accept the wide range and others refuse anything above 8. Profiles should be able to state both, so each simulated device behaves like the real one.

DeviceProfile today lists the libraries to install, the storage card names, wave input and the backlight time-outs, but nothing about cameras. The simulated camera settings, started alongside the LCD controller's registers, have nowhere to read a device's frame rate or brightness ceiling from. I am adding two fields to the struct, cameraFps with a default of 15 and cameraBrightnessMax with a default of 255. With these defaults, a profile that never mentions cameras gets the wide brightness range, and narrow-range devices opt in by setting 8. Storing the maximum as a number, rather than a wide/narrow flag, leaves room for other limits and maps directly onto a profile key.

The parser needs camera-fps, accepted from 1 to 60, and camera-brightness-max, accepted from 0 to 255, each with its own error text. The hardware start code still needs a look to make sure it seeds its camera state from these fields. Tests should pin down the defaults when the keys are absent, and that camera-fps values of 0 or 61 and a camera-brightness-max of 256 are rejected. They should also show that a brightness above the configured maximum is refused by the camera library.